The turning and diving characteristics group cannot yet describe its own layout. Some code needs to read, show or compare a raw group record by characteristic name, for example to dump the c4xx values of a vehicle model or to check an edited record. Today that code cannot find out where each characteristic sits in the bytes, how wide it is, how it is encoded, or which ones repeat once per propulsion mode. The module should publish that description, covering every byte of the group in offset order, the same way the sibling vehicle groups do.

At present this module only hands out default records: the per-mode defaults and the whole-group default, both built through the shared group-defaults helper over prop_mode_dependent and group. Nothing says where c400, c401 and the rest live inside the struct. The physical and propulsion-mode groups are being given a table of field descriptors in the shared field vocabulary (field, whole, repeat, encoding) and a fields() accessor. So this group needs the same, or anything generic over the groups falls short here.

I'll follow the sibling pattern exactly, not invent something local. I'll build a constexpr table from offsetof and sizeof on the real struct, so it can't drift from the layout. The per-mode characteristics, c409 and c415, are described once, with a repeat of three strides of sizeof(prop_mode_dependent), based at offsetof(group, pmode). A small each_mode helper keeps those entries readable. That stride is only right if prop_modes is exactly three records back to back with no padding, so I'll static_assert it. I'll also static_assert that the table is sorted by offset, which catches misordered entries at compile time. The order follows the struct: the two unsigned integers c400 and c411, then the reals c401 through c414, then the per-mode block. The comment should give the units: radians, metres and metres per second.

The header needs a declaration of fields() returning a span of const field, and the fields header has to be reachable from it. A test should walk the table and confirm the entries tile the group with no overlap. Every byte should be covered, since the comment claims every byte is. It should also check each entry's size and encoding against the struct. Reading c409 for mode 2 through the repeat stride should land on the default record's value.